When the command-line converter gets SIGINT, SIGTERM or SIGHUP while it is writing a page, it dies at once. That can leave a half-written hidden file behind, and no message says where the run stopped. An interrupted run should clean up first, then report which entry it was on and how many pages were written. After that the process should end as if killed by the signal, so shells and scripts see a true signal death.

Right now main just returns whatever RunTool returns, and the conversion loop polls only the worker event fd. A signal therefore takes its default action and kills the process in the middle of a write. The GUI start-up code already has a self-pipe handler for SIGTERM, SIGINT and SIGHUP. I'm moving that into a shared pool/SignalPipe so the converter can use it too. Convert holds the pipe from before the run starts, polls it alongside the workers, and on a signal calls Interrupted. Interrupted stops the workers, removes the partial file, and returns 128 + signal together with a message.

main can't simply return that code, because a parent would read it as a normal exit rather than a death by signal. So when the code falls in 129 to 128+NSIG-1, main flushes std::cout and calls EndBySignal(code - 128). That way the status really shows the signal. One catch: a tool run that legitimately exits with such a code would now get re-raised as a signal, so I should probably check the tool's exit codes. The tests send each of SIGINT, SIGTERM and SIGHUP mid-page and check four things: the earlier file is unchanged, no hidden file is left behind, the message names the entry, and the process ends by that signal.